The run's reader of an instruction file takes the file's page count at face value and shows as many pages as it says, with no 60-page limit. It also reads a UTF-16 file as if it were single-byte text. The editor's reader already caps files at 60 pages. The run should show at most 60 pages, still know the count the file actually gives, and report a UTF-16 file as a problem so it can refuse the file before showing any page.

Today InstructionFileRun's constructor reads the count and, if it is positive, stores it directly in count_, so pageCount() can reach INT_MAX. Pages beyond the end of the file come out empty, so a huge count costs little, but the run shows far more pages than the editor's reader allows. open() reads raw bytes through source.read(path) and gives no hint about the encoding. I want to keep the file's own count in a new countInFile_ and set count_ to std::min(countInFile_, maxInstructionPages). That way the run can tell that a file claims more than 60 pages and refuse it, rather than silently truncating. I don't want to reject large counts inside the reader: the header says the run does the refusing before a page is shown, and the reader only describes the file.

For the encoding, open() should switch to readText and record the encoding problem into a problems_ list, reusing the same noteEncodingProblem call and "instruction file <name>: " prefix that readInstructionFile will use. A UTF-16 file should give no page, the same as a file that cannot be opened. A failed, zero or negative count still gives 0 for both counts. The run code that shows pages probably needs to check problems() and pageCountInFile() > 60 and refuse the file. The fuzz target should require pageCount() == min(pageCountInFile(), 60), and its comment about INT_MAX counts needs rewording.